Merging list items (actors, directors, studios, categories, vendors) only checks that the two ids differ and are not -1. When the target id names no existing item, the merge still goes through: every reference moves to an id that points at nothing, and the old item is deleted. Such a merge should be refused, with nothing changed.

Deleting a folder has a related fault. If its subfolders cannot be read, the tree delete treats that as "no subfolders" and leaves orphans behind. A failure to clear the folder's disc links is also ignored. Deleting a folder should either finish completely or report failure.

Right now the merge guard, CanMerge, only looks at the two ids. MergeActor, MergeDirector, MergeStudio, MergeCategory and MergeVendor each call it and then run the repointing and the delete inside AllOrNothing. Nothing asks whether newId is a real row. A stale or mistyped target therefore repoints every link to a missing id and deletes the source, and the transaction commits all of it.

The fix is for the guard to look up the target in the list table of the right kind. The database already gives me ListSet(kind), and the set can tell me its id column through GetInfo().idIndex. It can also check a row with RowExists, so the guard takes the database and the ListKind and asks whether the newId row exists. ListSet could return null, so the guard also refuses when there is no set. I keep the check outside AllOrNothing, as the id checks already are, so a refused merge never opens a transaction. Checking oldId's existence is less important: merging a missing source repoints nothing and the delete simply affects no row. The wording of the task is about the target, so I only check that.

For folders, ChildFolders currently returns a vector, and it returns an empty one when Prepare fails and only the ids read so far when stepping stops early on an engine error. The caller cannot tell "no children" from "could not read". I change it to fill a caller-supplied vector and return a bool. Prepare failing returns false. After the Step loop I check stmt->Failed(), call db.RecordError() so the error is kept as other engine errors are, and return false.

There are two callers, and they need different policies. LoadFolderLevel builds the tree for display. Dropping everything on a read error would be worse than showing the rows already read, so it ignores the result and uses whatever was collected, and I note that in its comment. DeleteFolderSubtree must not go on: deleting a parent whose children could not be listed leaves those children without a parent. It returns false when the listing fails. It also needs DVDFolderSet().DeleteFolderContents to report success. That method is changing to return bool in the header, as is DeleteDiscFolders, so I chain it with DeleteFolderRow. The caller presumably runs this inside a transaction and rolls back on false, but I should confirm that where DeleteFolderSubtree is called. Any other callers of DeleteDiscFolders probably ought to check its new result too, and that still needs a look.

Edge cases: a cycle in stored parents is still handled by the seen set in both walks. A merge into a target that exists behaves exactly as before. The guard does one extra lookup, which is trivial. Clearing the output vector at the top keeps a reused vector from carrying stale ids.

Tests should pin down the following. Merging an actor, and each other kind, into an id with no row returns false and leaves both the references and the source item untouched. A normal merge still works. For folders, make the child listing or the contents delete fail, for example with a trigger that raises on delete from the disc-folder table, and check that the folder delete returns false and leaves the folder tree and disc links as they were. Loading the tree should still return the readable part.